Circles drawn with the circle tool don't fill their dragged box. The left column is never set, narrow boxes can miss their top or bottom rows, and a 1×1 box draws nothing. A circle should reach all four sides of its box, whatever its proportions, and stay symmetric about the box's centre, both filled and hollow. The circle tool also needs a bead mode that puts a bead on exactly the cells a filled circle would stitch.

Right now addCircle makes a temporary surface and draws an ellipse into it starting at x = 1. It reads only the top-left quarter up to hx = (x2-x1)/2 and hy = (y2-y1)/2 and mirrors that about the centre cell. The offset of 1 is why the left column stays empty. Reading pixels and mirroring also loses the extreme rows and columns on thin boxes and leaves a single-cell box empty. A bead mode would have to repeat all of this to get the same cells. So I'd rather have one pure raster function, ellipseCells(width, height, outline, cell), next to ellipseSpans, and have both addCircle and the bead code call it.

The plan is to record each row's span from ellipseSpans(0, 0, width, height). Then I widen the middle row to the full width (two rows when the height is even). I also make sure the first and last rows hold the middle cell (two cells when the width is even). A row with no span yet takes the new range as it is; otherwise its range is extended by min/max. For outline, I emit only the cells at either end of their row or with an uncovered cell above or below. addCircle passes !filled as outline. A width or height of zero or less gives no cells.

The tests should pin down symmetry and contact with all four sides for square, odd, even and very thin boxes, both filled and hollow. They should also check the exact 7×7 pictures, the ".##." top row of a 4×40 box, and that a 1×1 box sets its cell.